In the purchase-list windows (order to purchase, suggested purchase), the 廠商編號 column is read-only, so a supplier can only be picked through its ellipsis. Users want to type a supplier code directly and get that supplier's quote for the row's product and unit. An unknown code, or a supplier with no quote, should be refused with "編號錯誤!". Clearing the cell should leave the row with no supplier.

Right now both windows build the 廠商編號 column themselves, with button set and readOnly set. chooseSupplier fills item_sup, item_supname, item_p and item_cash one field at a time from the picked quote. I'll move the column into a shared static supplierColumn on the base class that keeps the button but drops readOnly. I'll also pull the four-field fill into applyQuote, which takes an optional ProposedQuote. That way the ellipsis and typing go through the same path, and a nullopt clears the supplier. A typed code arrives through the item_sup field's onSetText hook set up in openList. typeSupplier trims the text. Empty text clears the supplier and is accepted. Otherwise it calls findSupplierQuote for the row's item_no and item_ps. A database error is shown and the text is rejected.

Edge cases are a blank or whitespace-only code, and a supplier that exists but has no quote in that unit; that one must be refused with "編號錯誤!". When a supplier has several quotes, the first as the quote list orders them (oldest cus_date) is the one taken. Tests should pin typing a valid code, a refused code, and clearing the cell.